After the find bar jumps to a node, or the dialog selects one itself (for example after an edit), Shift with a click or an arrow key extends the selection from the node last clicked, not from the one now selected. Range selection should start from the node just selected.

Today every programmatic selection goes through setCurrentItem with QItemSelectionModel::ClearAndSelect: in CNodeSelection::Select, CDlgConfig::SelectNode and CFindBar::Go. The selection looks right, but that overload probably hands the command straight to the selection model and leaves the view's own range anchor where the last click or key put it. So the next Shift+click or Shift+arrow extends from a stale node. The plain setCurrentItem overload goes through the view and sets the anchor. However, it picks its command from whatever modifier keys are held, so it could add to or extend the selection.

I will add one static helper on CNodeSelection. It calls the plain overload first for the anchor. If the selection is not exactly that one node, it applies ClearAndSelect afterwards. A null node does nothing. Select uses it before re-adding its other nodes, and the two other callers replace their direct calls with it. A test should check that, after the helper runs, a Shift extension starts at the chosen node, and that the node ends up selected alone even while Ctrl or Shift is held.